Typing a date in the date edit as eight bare digits, for example "01032024", should fill the "99/99/9999" mask the way the old screen did. It should show "01/03/2024" with the locale's separator. Today the text stays as typed and fails as a date.

Right now a date edit takes text through TEdit's UserSetText and keeps it exactly as typed. IsValidDate then runs ParseDisplayDate on that text, so "01032024" never parses as a date, even though the mask "99/99/9999" would have put the separators in for the user. My plan is to override UserSetText in TDateEditPlus. When the text is exactly eight characters and all of them are '0' to '9', I build day, separator, month, separator, year, taking the separator from FormatSettings.DateSeparator at that moment. Any other input goes to TEdit unchanged.

I don't want to loosen the date parser instead. Other places probably depend on it being strict, and the mask placement belongs to what the edit does with input, not to parsing. Several edge cases have to stay as they are: seven digits, nine digits, text that already has separators, and digits with a space in them. Digits that form an impossible date, like "31022024", still get placed into the mask. Refusing them is left to IsValidDate and CheckValidDate.

The test should run these cases with '/' as the separator and "01032024" also with '.', then check that "01032024" typed with '/' is accepted as a valid date.